Some source lines in the benchmark and test sources run past the project's line-length limit, and trailing comments are spaced unevenly. This breaks the automatic formatting check and makes future diffs noisy. These files should be reformatted to the project's style so the check passes, with no change to what the benchmarks and tests do or measure.

This benchmark file has three statements that each sit on one overlong line. The first is the `row.push_back` ternary that builds the "New Mac Address 00:1a:2b:" cell in `LargeReport`. The second is the single-line `for (auto _ : state)` loop around `benchmark::DoNotOptimize(BuildReportHtml(...))` in `BM_ReportHtml`. The third is the loop that fills `settings.BlockRequests` in `BM_SummaryLevels`. I only re-wrap them the way the formatter wants: I break the concatenation after a `+`, and I move each loop body onto its own indented line. I could extract helpers or shorten the literals, but that would alter the code under measurement or the generated data. Plain re-wrapping leaves the benchmarks byte-for-byte equivalent in behavior.

The same pass touches the test files. Over-long expectations and `if` conditions get wrapped there, and the spacing before trailing comments is normalized to two spaces. One spot needs care: the `"\x03" "3.6\x01"` pair in the hub test must stay two adjacent literals after wrapping. Merging them would make the hex escape absorb the following digit and change the bytes. The split HTTP reply literal in the session test likewise concatenates to the same string. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and the formatting check should come back clean.